The snapshot hook that writes pictures of the main window and its dialogs produces only the transmit dialog. Now that the settings dialog and the about box exist, it should also write pictures of those two, and taking them must not touch the network.

Today TestHooks::takeSnapshots builds each dialog in its own scope, shows it, calls settle(), saves it with saveWidget and records the file name in the returned list. The transmit dialog is the last one handled. I will add two more blocks that follow the same pattern. One builds SettingsDialog with the window as parent and saves it as dialog_settings.png. The other builds an InfoDialog, fills it through AboutBox::fill and saves it as dialog_about.png. Each block hides its dialog before leaving scope, so a shown dialog cannot overlap the next picture.

For the about box I deliberately skip AboutBox::enableUpdateCheck, even though MainWindow::about calls it. Snapshots must run offline and give the same result every time. A manifest request would make them depend on the network. The settings dialog loads its values from QSettings, so the picture probably reflects whatever the snapshot run has stored. A test should check that both new names come back in the returned list and that the files exist.